The benchmark program that compares our body-check and uniting code against the engine anchors carries its own private console reporter. It records each benchmark's time per iteration and prints our-time over anchor-time ratios. A new part-file benchmark (save, receive, receive plus import against the engine's binary write and read) needs the same ratio lines at the end of its run. The ratio logic should live in one place that any benchmark program can use, so the numbers are computed and printed the same way everywhere.

Right now this file's anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations, keyed by function_name. A "median" aggregate always wins, and a plain iteration run is kept only while no median has been seen for that name. A separate set tracks which names have medians. It then forwards to the console reporter. Back in main, a lambda prints "ours / anchor = %.3f" only when both names have entries. None of this is specific to shape checks, and the new part-file benchmark would otherwise copy it word for word.

I'm moving it into a shared header, bench/main/kglBenchRatios.h, as a kglBenchRatios reporter that has a Ratio(ours, anchor) member doing what the lambda did. That beats keeping a per-file copy, and beats a free helper that takes the maps, because the program only has to hold one object. main builds it, passes it to RunSpecifiedBenchmarks, and calls Ratio twice for the same two pairs as before. The <map>/<set> includes here may become unused. I'm leaving them for now.

Edge cases to keep: the median must override any single run whatever order repetitions arrive in. A missing benchmark, for example one removed by a filter, must print nothing rather than divide by an absent entry. Checks should confirm that both programs print identical ratio lines with and without repetitions, and that nothing is printed under a filter that drops one side of a pair.